The study mode draws the scene and lets me switch views, but nothing on screen says how it is doing. I can't see the frame time, the CPU cost, per-pass GPU times, which camera-path row is playing, or which view is up without leaving the tool. I want an on-screen overlay I can toggle that shows these. I also want a way to measure what the overlay itself costs, so its numbers can be trusted.

Right now the session class holds the demo, the frame driver, the controls and the composed frame. Its run loop draws each frame up to the composite, then draws the chosen view over it. It keeps no record of timings beyond the time point of the last frame. The controls already carry an overlay flag, so what's missing is the session-side overlay and the facts it shows. I'll hold a StudyOverlay built on the demo's window. I'll keep a short deque of recent frame wall times that the overlay averages, capped at AveragedFrames. I'll add a CPU time and a PassTimer::Times for GPU passes. The overlay facts also need small describers: pathRow names the camera-path row by its point and direction indices, and viewName says which target F2 picked.

GPU timer queries are the subtle part. If I read a query in the same frame that issued it, the CPU stalls waiting on the GPU. So I use two PassTimers in turn. After the swap I flip timerInUse and collect from the timer the previous frame filled, whose queries should be finished by then. Timers are created lazily, and only while the overlay is on. When it's off, observePasses hands the driver nullptr, so a hidden overlay times nothing. collectPassTimes also has to bail out if the timers were never made.

To measure the overlay's own cost, run() gets split so that one presented frame is frame(), returning true when the loop should end. measureOverlay(frames) then alternates blocks with the overlay shown and hidden, reports median frame times, and exits the same way run() does. main picks it when the overlayCost option is positive, and the options parsing probably needs that field added. A test should check that the pass times come from the other timer than the one being observed, and that nothing gets timed while the overlay is hidden.